Pronoun entries that the inflection table declines only in the neuter, such as quid and aliquid (the interrogative and indefinite quis), get cited by the neuter form alone. They should be cited the way dictionaries head them, masculine first: "quis quid", "aliquis aliquid".

Today build_citation builds the word list for a pronoun through keyed_parts. For an entry whose own forms are only neuter, that yields a single word ending in "id", and nothing supplies the masculine. The masculine "-is" does exist in the same declension, though. I can find it by searching ix.of(pos::pron) for a record that has the same which, stem key 1, nominative singular, ending text "is", and masculine or common gender. If one is found, I put stem[0] + "is" in front of the existing word. Checking the table keeps this general across the quis family. A hardcoded list of words would miss aliquid and its relatives.

The guards matter. The check runs only when there is exactly one word, that word ends in "id", and stems[0] is neither empty nor kEmptyStem, so a bare "is" never gets prepended. I run it before the idem/eadem handling for which 4 variant 2. Tests should expect quid to give "quis quid" and aliquid to give "aliquis aliquid". They should also confirm that idem's citation does not change, and that a neuter-only entry whose declension has no matching "-is" record stays as a single word.